The pixel fonts' atlases are drawn as white everywhere, with the glyphs carried only in alpha. When a text is drawn additively, its colour is added whatever the alpha, so every glyph lights its whole box and not just its strokes. Both problems need fixing: additive text should light only its glyphs, and a filtered text's edges should still keep the text's colour. Separately, the medium "c" font is too wide. Its titles, such as the event goal's at 0.8, overrun the panels they head and leave no room for the bar after them. That font should be condensed, narrower across than tall.

Today buildFontAtlas fills the whole atlas with white RGB at zero alpha, then sets alpha to 255 on each glyph pixel, with every source pixel a scale by scale block. That works for alpha blending. Under an additive blend, though, the RGB is added no matter what the alpha is. The white ground is clear in alpha but white in colour, so every cell shows up as a lit rectangle.

I can't simply make the ground black, because a filtered (bilinear) sample at a glyph's edge would then mix in black and darken the outline. So I'll zero the buffer and write glyph pixels as opaque white. After all the glyphs are placed, I'll make one pass over the atlas: any clear pixel with a glyph pixel among its eight neighbours becomes clear white, and everything else stays clear black. That way the filtered edges blend toward white, and the far ground adds nothing. The neighbour check has to bound-test x and y against the atlas size, since the pass visits every pixel, those on the atlas's edge included.

For the condensed font, I'll give buildFontAtlas an `across` scale that defaults to 0, meaning the same as `scale`, so existing callers keep square pixels. The cell width, each block's horizontal extent, the glyph width and the advance all use `across`. The height and the accent offset stay on `scale`. The per-font across scales go in a table beside kPixelFontScales. It matches that table except at font_c_medium, which gets 2 across against 4 down. Whoever builds the font atlases still needs to pass that value through; I should check where kPixelFontScales is consumed and add the second argument there. Condensing across only, rather than lowering the whole scale, keeps the title's height where it is.

The header comment on fontAtlas::rgba has to change to describe the three kinds of pixel. It's also worth a look at how the text renderer blends, so that alpha-blended text still looks right with black RGB under zero alpha. It should, since those pixels contribute nothing there.

The test builds atlases from the small test font, which holds "1" (10 pixels) and "-" (5), at scale 3 square and at scale 4 with across 2. Every pixel must be exactly opaque white, clear white beside a glyph, or clear black, and some clear-black ground must exist. The lit count must be 15 × scale × across. The first glyph's width must be 5 × across, its advance 6 × across, and its height 7 × scale, which ties the advance to `across` and the height to `scale`.